When this program updates a file it shares with the wallet application, such as the art tags file or an ordinals snapshot, it can overwrite a change the wallet app makes at the same time. Today one of the two edits is silently lost. Both writers should cooperate through the shared store lock so that concurrent edits from both sides survive. Tests should demonstrate this against a simulated wallet app, not just assume it.

Writers like kind_cache_store and write_snapshot do a read-modify-write on a shared file. As far as I can tell, the kind path only serialises callers within this process, through its own mutex. Nothing makes it wait for another process that is partway through the same read-modify-write. So if the wallet app reads the file, we write, and the wallet app then writes back what it read plus its own change, our entry is gone. I'll make these writers take the store lock, probably through the guard in wallet/registry.h, and re-read after they acquire it. Whether every other shared-file writer needs the same treatment still needs a look.

To test this, I want one reusable helper in the test header that plays the wallet app. It takes the store lock, reads the file, starting from an empty object if the file is missing, and starts our operation on another thread. It gives that thread up to 300 ms, using a promise and future so a lock-ignoring writer is detected as soon as it finishes. Then it applies its own edit to what it read, creates the parent directories, writes the file atomically, releases the lock and joins. Code that honours the lock blocks until release and merges, so both edits survive. Code that ignores the lock finishes first and gets clobbered. The tests should check that the tags file keeps the original entry, ours and theirs, and that a snapshot keeps a foreign key alongside its lots.